The year picker's step buttons and close button are drawn with Unicode glyphs (small up/down triangles and a "✕"), so how they look depends on whatever fonts the platform happens to have, and they don't match the rest of the UI. The step arrows should be real chevron icons, and the close button should be a filled, circled x-mark icon. This brings the year picker in line with the other panels that are moving to symbol icons.

Right now the makeStep lambda in the YearPicker constructor takes a QString glyph and builds a QPushButton with that text. It forces the button's font to 9 pixels so the triangle fits inside the 13×10 fixed size. The close button is a plain "\u2715" text button. Font fallback decides how these render, and the same pattern is being removed from the floating panel, the expandable layout and the calendar navigator, which now paint through uikit::symbolIcon. I want the year picker to go through that same helper rather than keep its own glyph and font handling. That is also why I'm not hand-drawing chevrons with QPainterPath: that kind of code is being deleted from the calendar day views.

makeStep will take a std::string_view symbol name ("chevron.up" / "chevron.down"), set the icon, and set the icon size to 9×9 in place of the pixel-font tweak. The fixed 13×10 size, the flat style, the focus policy and the padding-0 stylesheet stay as they are, so a 9×9 icon should fit. For the close button I'll build the name with uikit::SFSymbol::xmark.circled().filled() so the filled-circle variant is spelled in a typed way. That needs the symbol_icon header and string_view. The close button keeps its "Close" accessible name, which matters now that it has no text. A test should check that m_up, m_down and m_close have non-null icons and empty text, and that the close button's accessible name is still "Close".